Recording a tool call's usage blocks the connection that made it. Each call waits until its own row is on file, either by writing a batch itself or by waiting on another caller's write, before the connection can serve the tool's next request. Under load this puts disk latency in the request path. Usage should be recorded without holding up the caller. Reports and the write error must still see every call recorded before them. Tests and shutdown need a way to wait until everything recorded is on disk, and calls still pending when the store ends must not be lost.

Today recordUsage appends a PendingCall to pending_, takes a ticket from ++queued_, and loops until written_ reaches that ticket. If no one is writing, the caller sets writing_, swaps out the whole batch, drops the lock, runs writeCalls, and then sets written_ and notifies. Otherwise it waits on `written`. Group commit already batches the day-file writes. The cost is that each caller's latency includes a file write, its own or someone else's. localUsage already waits for written_ to catch up to the queued_ it saw on entry, so reads are consistent no matter who writes.

I want a single background writer thread. recordUsage pushes the call, bumps queued_, starts the thread on the first call, and signals a new condition variable, wake_. The writer loops: wait until stopping_ is set or pending_ is non-empty, swap out the batch, write it unlocked, then set written_ and notify `written`. The writing_ flag goes away because only one writer exists. The other option, keeping caller-side group commit and just not waiting, would leave no one responsible for writing the last batch. A dedicated thread keeps that ownership clear. I start it lazily so a store that never records usage never spawns a thread.

I will pull the "wait until everything queued so far is written" logic out as waitWritten. localUsage, writeError, and a new public flush() all use it. writeError has to wait too, or a failure from a just-recorded call would not show up yet. The DamagedFileIsLeftAndReported test does not depend on that, since it calls flush() first. The writer sets written_ after failed writes as well, so waiters never hang on a bad directory.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies wake_, and joins. The writer returns only when pending_ is empty, so it drains queued calls before the store goes away. Copying must be deleted now that the store owns a thread capturing `this`. fatal() currently calls std::exit, which runs static destructors and library exit handlers while background threads may still be running. I will switch it to flush stdout and then _Exit so nothing is torn down underneath them. recordUsage still returns early for an empty dir without queuing anything.

Every test that reads day files directly right after recording now has to call flush() first: the store unit tests, the gateway fixture's row reader, and the load test. The tests should confirm that flush returns only after all calls from many concurrent threads have landed exactly once, and that writeError reports a damaged file without an explicit flush.